Two lines in the parseReal rejection test in TextToNumber.WhatUsersType run past the project's line-length limit. These are the list of bad inputs in the for loop and the EXPECT_EQ on the error message. They should be rewrapped so the file passes the formatter and reviewers don't have to scroll sideways. The test must check exactly what it checks today.

The loop walks a braced list of malformed inputs such as "1,5", "1e+" and ". 5". For each one it asserts that parseReal throws InputError, and that the message is the input in single quotes followed by " is not a valid floating point value". Both the loop header and the EXPECT_EQ sit on single lines that are too long. Nothing about the behaviour is wrong; it is purely a layout problem.

I'll break the lines the way the formatter would. The initializer list goes onto a continuation line under the for, and the expected string goes onto a second line aligned with EXPECT_EQ's first argument. I'm not splitting the list into a named array or pulling the message into a helper. That would change the test's structure just to fix whitespace. The strings and their order must stay exactly as they are, including the spaces inside "5 ." and ". 5", because the message check depends on the input being quoted as typed. No other code needs to change. The test should still reject every listed input with the same message.